A relay request for the RDX board is only registered in flight, and marked in the relay status, once its worker thread starts running. If a later message for the same relay arrives before that worker has started, it misses the request. A close can then be skipped as already done, or it can reach the board before the open. Either way a kept-open relay can stay open for good. Requests must be visible from the moment they are made.

Today DoWithRDX does three things itself, just before copying the relay status: it calls RelayRequests::Begin, calls BeginRelayOpen for an open, and stores 'o' or 'x' into RDX_RSTATUS. A worker that is spawned but not yet scheduled leaves a window in which Own_Thread can handle the next message for that relay. That close does not see the open's mark. It may also miss the open when it waits through RelayRequests::WaitForOpens. A late worker can also overwrite a mark that a newer request set.

I move the begin and the mark into Own_Thread, before spawn_thread, for relays 1 through 4. It carries the in-flight number as a text field (RDX_FIELD_IN_FLIGHT, since it is an int64) and the hold as RDX_FIELD_HOLD on the request. If spawning fails, Own_Thread puts back the old status and ends the request. In DoWithRDX, the worker reads those fields when they are present. When they are absent it still begins the request itself, which covers callers that never set them. A test should queue an open and then an immediate close before the worker runs, and confirm that the close waits and the relay ends closed.